Each time a script text is parsed, the engine splits the whole source into a list of lines up front, using a regular expression. That list is used only when an error is reported, to quote the failing line, so most parses pay for work they never use. The split should happen only when an error names a line. The quoted line must stay exactly as it is now for CR LF, lone CR, lone LF and mixed line ends. A line number that is out of range should still give empty text. A test should pin this behaviour down.

Today ParseScriptText builds a Text whose lines member is the source split on "\r\n|\r|\n". report then quotes text.lines[line] when line is at least 0 and below the list's size, and an empty string otherwise. The split builds a regex match and one string per line for every script the host loads. Yet only report reads the list, and only when a compile or runtime error happens. The Text struct lives in the header, so I am changing its lines member to hold the source itself. parseProgram can then read that stored text directly.

I could cache the regex, or split lazily on the first error. A small scan is simpler and needs no extra state. It walks line ends from the start until it reaches the requested index and returns that slice, or an empty string if the text ends first or the index is negative. The regex alternation matches "\r\n" before "\r" or "\n". The scan must do the same: a CR that is immediately followed by an LF ends the line with two characters, and any other CR or LF ends it with one. So "\n\r\n" gives an empty middle line, not two. A source that ends in a break still has a final empty line, as the split gave. An index past the end gives empty text, as the old bounds check did. That lets me drop the QRegularExpression include.

The test runs scripts that use each kind of line end and checks both the reported line and the quoted lineText. It covers CR LF, lone CR, LF followed by CR LF, leading blank lines, and a compile error on line 0 that is cut by CR LF. These pin down the index-to-text mapping, so it cannot drift from how the parser counts lines.